The refusal of flattenLayers when the flattened picture would pass the picture limits is only checked indirectly, inside the LayerView merge test. The flatten tests should check it directly: an oversized stack must be refused before any work, with a message giving the size, and the stack left as it was.

At present the LayerView merge test runs flattenLayers(view.stack()) through its expectRefused helper and looks for "flattened picture" in the error. That tests a free function from the view suite, and the error text is only matched loosely. I want the check in the flatten tests, next to the other flattenLayers cases. The view test keeps its layersMerge and layersDrawTo checks, because those really are view behaviour. It only loses the flattenLayers call.

The new test builds a stack with testing::oneLayerStack(), a 1x1 white bottom, and a 1x1 red solid layer at origin 40000, 40000. Together they span 40001 x 40001 pixels, and the test expects flattenLayers to refuse that. I catch PictureLimitError myself instead of using EXPECT_THROW, so I can assert that the message contains "The flattened picture would be 40001 x 40001 pixels". ADD_FAILURE covers the case where nothing is thrown. After the catch, the test checks that the bottom bitmap is still 1 wide and that layer 1's originX is still 40000. That proves the refusal happens before the stack is touched. The test file needs pixels/PictureLimits.h for the exception type.